When the sound server is stopped or does not answer, the window freezes. The first media file opened, or the first check for sound output, starts Qt's list of sound devices on the window's thread. That start waits for a reply from the server, which may take 30 seconds or never come. The window should stay responsive while this happens. Other files should open at once, and Stop should work. A stalled load should be reported as a silent sound server rather than a vague failure. Shutdown must also not hang on a thread the server never releases.

Today the QtMediaDevice constructor starts the media framework through a function-local static. It calls QMediaDevices::audioOutputs() once, on the window's thread, because that thread's event loop outlives every player. AudioOutputAvailable also calls audioOutputs() directly on the window's thread. The first call connects to the sound server and waits for its answer. If the server is paused, that wait holds the whole window: no timer fires and no click is handled. Players already run on threads of their own, so these startup calls are the only remaining places where the window itself waits on the server.

The idea is to keep the device list off the window's thread entirely. I'll add a SoundDevices singleton that owns a dedicated QThread. It is leaked on purpose, so it lives as long as the program. Start() creates the thread, moves a context object onto it, and queues the audioOutputs() call there. Start() returns at once, and it does nothing on later calls. When the call finishes, a mutex-guarded flag is set and a condition variable is notified. The window's thread only ever asks Started(). Each player's thread calls WaitStarted() before it creates its QAudioOutput and QMediaPlayer. That wait is harmless there, because those threads may already block on the server.

I considered keeping the call on the window's thread and adding a timeout. Qt exposes no timeout, though, and the client library may wait forever. A dedicated thread is the only way to make the wait never touch the window.

AudioOutputAvailable keeps its AudioProbe override for tests. Otherwise it calls Start() and, if the list hasn't started, answers true: nothing is known yet, and the load itself will find out. Once the list has started, it falls back to asking whether audioOutputs() is empty. I have to make sure Start() stays on the window's thread, since m_thread isn't guarded by the mutex.

The window needs to tell a load stuck on the server from one that is just slow. I'll give PlayerHost an atomic PlayerStep: Queued, then AwaitingDevices, then Opening around setSourceDevice, then Opened. Opening is tracked because readying the pipeline connects the sound output to the server before any byte of the file is read. The new override AwaitsSoundServer() returns true while the state is Loading, a host exists, and the step has moved past Queued. A file that cannot be read is refused outright rather than stalling, so a stalled Loading state past that point means the server. The window-side watcher probably uses this to choose its wait and failure texts; that code still needs a look.

Shutdown changes too. EndPlayerThreads takes a patience value and returns bool. It returns false if any player thread outlives the deadline, or if SoundDevices::End cannot finish. End gives up at once if the list never started, because that thread may be stuck in the server call forever. Otherwise it quits the thread, waits under the same deadline, and deletes it. After a false return, the deferred deletes and the thread-pool drain are skipped, since those might wait on the stuck threads. Callers of EndPlayerThreads need updating for the new signature.

Tests should pause the server and drive the window through a ticker that measures the longest gap in the event loop, which must stay under a small bound. With the server paused, the tests should check three things. Choosing a text file returns at once. A sound shows "Loading the sound...", then the server-silent message, and after the stall limit the load is given up. Choosing another file abandons the load immediately. The ordinary load test should also confirm the window reports the load is under way while it loads.